The API still exposes two ways to read and compare a single scan. One takes a bare path; the other takes a scan request. The same goes for free helpers that just wrap `Calculation`. This duplication invites drift and confusion. Keep one request-based route and one class-based route, and have callers and tests use those.

Right now `readScanFor(config, scanPath)` builds `ScanReadOptions` from `config.ext.measuredTwoTheta` and the substrate reflections. `compareWithScan(config, scanPath, ...)` builds a `ScanRequest` with the structure's reflection and the tag "meas", then forwards to the request overload. The request overloads already cover both cases, so these path wrappers only add a second API that can fall out of step. I'm dropping them rather than making them thinner, because `scanRequestsFor(c)` or `scanRequestsFor(c, scan)` already produces the first request for any caller. The same goes for `refusalReason` and `runCalculation`, which only wrap `Calculation(config).refusal()` and `run(results, hooks)`.

Callers have to move over. The tests will call `scanRequestsFor(c).value(0)` for both reading and comparing, and they will fill `CalculationHooks` directly. I still need to check that the first request's tag and reflection match what the old wrapper set, so the -meas file names stay the same. The tests should pin down that the -meas file is still written with the same agreement bounds, and that the hook order stays "profile" then "curve".